Three behaviours around the sentiment tables and the gazetteer need fixing. Tables imported with VT_ImportSentimentDict should still be in use after VT_Exit and a new VT_Init, not only in the running process. When saving the imported tables fails, VT_ImportSentimentDict already returns 0 and keeps the old tables, but VT_GetLastErrMsg does not say that the save failed or which file it was writing. A damaged gazetteer file such as location.pdat should make VT_Init fail with a message that names the file and calls it damaged. Operators need to trust imports and be able to find broken data files.

The existing import test shows that a successful import takes effect at once. kMeeting scores positive, the old words score zero, and sentiment.pdat on disk differs from the old table. The test checks the copy on disk and the copy in memory, but it never restarts. The tables that persist probably depend on a manifest, likely sentiment.ung, naming the current tables. If that manifest is not rewritten together with the saved tables, a restart can load something other than what was just imported. I'll make the save step keep the manifest in step with the tables. The test will call VT_Exit, assert that VT_Init on the same directory returns 1, and check that kMeeting is still positive before the remaining steps run.

On the failure path, the Data directory is renamed away, so the save cannot write. The import returns 0 and the old tables and the old manifest stay intact. That part already works. What's missing is the reason. I'll have the save failure set the last error to a message starting "Cannot Save sentiment tables " followed by the full sentiment.pdat path, matching the "Cannot Save user dictionary" wording elsewhere. The test checks this with a prefix match (rfind at 0), so a further explanation can follow the path.

For the gazetteer, location.pdat currently fails without a useful message. The sample program used to print only an empty line, while other data files already report "Cannot open file <path>: damaged". I'll run the gazetteer loader through the same validation so it refuses the file with that message. The new test writes 64 bytes of 0x5A over location.pdat, expects VT_Init to return 0, and matches the message prefix with the full path. The sample program's expected output changes with this, and that still needs a check.